The "File Versions" item in the status memo's popup menu currently does nothing. Choosing it should list the application firmware files in the working folder together with their versions, so the user can see which files are at hand before an upgrade. While an operation is running and using the firmware image, the menu item should do nothing.

At present TForm1::mnuVerClick has an empty body, so the mnuVer action reached by double-clicking the status memo does nothing. I want it to report the file versions through the existing file-selection code, with ReportFileVersions given the form's image and the upgrade type picked in rgUpgradeType. The report reads file data into a FirmwareImage, and an upgrade cuts that same image into pages. Running the report alongside an upgrade could therefore corrupt what is being sent. Rather than adding a separate busy check, I route the click through runOperation, which already uses the gate to refuse a second operation. The form also needs an image member, commented as shared by the file readers and the upgrades.

The test builds a real hex file with the generator tool inside a temporary folder, using version 2.07 and the name Terminal-K1.hex, and then opens the menu. When the action fires inside another runOperation, the memo has to stay empty. When it fires on its own, the memo must contain the heading "Application File Versions:" and the line "V2.07  Terminal-K1.hex", and image.fileVersion must read 0x0207.